The settings key class does two jobs today: it is the flat settings store, and it is also a panel-position store that knows the byte layout of a saved panel rectangle. Panel positions should no longer go through the settings key at all. The wanted outcome is a settings key that only reads, writes and flushes plain values, with no knowledge of panels, rectangles or template numbers. Its existing behaviour for ordinary values stays as it is.

Right now CGP_Registry derives from CGP_PanelPositions and overrides SavePanelPosition and LoadPanelPosition. Saving writes left, top, right and bottom as four little-endian numbers under GP_PanelPositionName(templateId). Loading insists on exactly kRectWidth bytes. It rebuilds the width and height in 64 bits and refuses a rectangle whose width or height is negative or exceeds INT_MAX. That is the only reason the source file includes climits and defines kRectWidth, and the header pulls in the panel-positions header. I am dropping the base class and both overrides, along with those leftovers. I keep kNumberWidth because the number values still use it. The destructor used to be an override. I am keeping it virtual so any subclass or mock of the key still destroys correctly.

Callers that handed a CGP_Registry to code expecting CGP_PanelPositions will stop compiling, and each one still needs a look. Whether GP_PanelPositionName is still used anywhere else also needs checking. In the registry tests, the panel-position case and its Edges helper go. So do the two panel calls in the unopenable-key test. That test should still pin down that every other operation fails, that nothing is written, and that the folder-creation log line appears. The remaining value tests should pass unchanged.